Our test helpers are hard to find and easy to confuse. The async run helper, the throw-away TLS certificate builder and the event-path frame builder live in headers whose names follow no common pattern, and they sit in namespaces called `testing` at different nesting levels. That name shadows googletest's own `::testing`, so a test file can silently pick up the wrong one. I want every shared test helper to sit in one short, non-clashing namespace and follow one header-naming convention, with all existing tests updated and still passing unchanged.

Right now this WebSocket client test pulls its helpers from two headers, "core/async/test_support.h" and "gateway/test_tls.h". It calls the async runner as `core::testing::run_to_end` and the certificate builder as `testing::make_test_pki`. The file sits inside `velkor::gateway`, so the unqualified `testing::make_test_pki` depends on lookup finding a project-level `testing` namespace before googletest's `::testing`. The core tests do the same with a bare `testing::run_to_end` from inside `velkor::core`. Each call site works only because of where it happens to be nested. Moving a test into a different namespace could change what `testing::` means, or make it ambiguous.

The cause is the name itself. `testing` is what gtest uses, and every test file here includes gtest. Reusing that name for our own helpers at two levels, `velkor::testing` and probably `velkor::core::testing`, makes every qualified call depend on context. I am moving the helpers into one namespace, `test`. From any `velkor::*` namespace it reads the same way, `test::run_to_end`, `test::make_test_pki`, `test::dispatch_frame`, and it cannot collide with gtest. I considered fully qualifying every call as `velkor::core::testing::...`. That would remove the ambiguity but keep the clash with gtest's name and make call sites longer, so I am not doing it.

The header names get the same cleanup. Helpers should end in `_test_support` with a prefix saying what they support: "core/async/async_test_support.h", "gateway/tls_test_support.h", and the event-path harness as "pipeline/event_path_test_support.h". With one suffix they sort together and a reader can tell they are test-only. "testing/descriptors.h" and "testing/fake_qq_openapi.h" keep their current paths in the files I touch; whether their contents should move namespaces too still needs a look.

Beyond this file, every user has to move together. That covers the channel, broadcast, interval-timer and blocking-pool tests, the cancellation, join and cancelled-wait tests, and the event-path benchmark that builds dispatch frames. Where the include moves, the sorted include order changes: the new async header now sorts before "core/async/blocking_pool.h" and "core/async/cancellation.h". The helper headers themselves, and whatever build targets list them, need renaming too. I also need to check that nothing else still refers to the old namespace, since any leftover `testing::run_to_end` would either fail to compile or, worse, resolve to something else.

The calls themselves do not change. Arguments stay the same, including the explicit `1` and `std::chrono::seconds(10)` bound in the connect-limit test. Timers, URLs and assertions stay untouched. One formatting effect: the TLS test's `run_to_end` call with its coroutine lambda is now short enough to sit on the `auto result =` line, so the formatter reflows it. The lambda body is unchanged, and the `dispatch_frame` calls in the benchmark rewrap too, though they still take two lines each.

No new test is needed, because behaviour should not move at all. The existing suites are the check. The frame exchange with pings, the stream-end cases, connect failures, the connect limit across lookup, connect and TLS, and the trusted versus untrusted TLS roots must all build and pass exactly as before. If any file still reaches for a `testing::` helper, the build should fail loudly rather than quietly resolve elsewhere, and that is the point of the rename.